Removing a connection from a pipe graph is slow when the same connection was made many times. Teardown removes connections one by one from the end. Each removal currently deletes the first matching copy, so every later element in the outlet's target list and the inlet's source list gets shifted. Disconnecting should cost nothing extra in this common case, and the visible result must stay the same.

Right now `DQDynSigContext::Disconnect` uses `std::find_if` from the front to find the first entry in `source->outlets[outlet].targets` that matches the target and inlet. It does the same in `target->inlets[inlet].sources` for the source and outlet, then erases both. Duplicate connections are allowed, and the copies cannot be told apart. When a contraption is taken down in reverse order, the copy that gets erased is the oldest, so every element after it moves. The erase then costs time proportional to the list length, over and over. Since the copies are identical, it makes no difference which one goes. Searching from the back with `rbegin`/`rend` and erasing through `std::next(it).base()` removes the last copy instead. For end-first teardown that is the final element, so nothing moves.

The rest of the logic stays as it is. A connection that is not found on either side still returns true. Each side is erased on its own when found. `in.signal` is still updated when `sources.size()` drops to one or zero. It points at `sources[0]`, which is still a matching copy if one remains, so the choice of copy does not change that either. The reverse-iterator conversion needs `<iterator>` for `std::next`. A test should connect the same outlet and inlet several times, then disconnect one at a time. After each step it should check the counts on both sides and that the signal falls back to the right buffer and finally to `DQSilentSignal`. It should also check that other connections to the same inlet keep their order.